Small rectangle helpers are duplicated across the button drawing code. Here there is a private shrink-by-margin helper and hand-built one-pixel offset rectangles for pressed faces, while the glyph/text placement keeps its own centring lambdas. I want these rectangle operations shared in one place so the drawing code reads clearly and stays consistent.

This file defines its own Shrunk in an anonymous namespace, which pulls every edge of a rectangle in by a given amount. DrawFace and NewDrawButtonFace each nudge the result one pixel right and down when isDown is set, spelling out all four coordinates with Rect. The glyph/text placement code has its own HorCenter and VertCenter lambdas. They are the same kind of geometry and could drift apart. A shared rectangle-geometry header is a better home than leaving each file its own local copy. So I drop the local Shrunk and call a shared one with the same meaning, and I replace the open-coded offset with Moved(r, 1, 1). This file probably needs the shared header included, if it doesn't already get it through another header.

Moved has to keep width and height and shift only the position. Shrunk must still be symmetric. A negative amount would grow the rectangle, as it does today. Tests should check that Shrunk, Moved and the centring helpers give exactly the old coordinates. That includes centring that truncates toward zero when the size is larger than the rectangle. Pressed faces must still end up offset by one pixel.